Three test files each build a holiday table from "FROM,TO,YEARLY,BUZZER,AUX,DESCRIPTION" strings with their own copy of the same loop. These are the holiday-hold scheduler tests, the holiday calendar tests and the week-plan tests. If the table's shape or the row format changes, all three copies have to be found and changed in step, and they can drift apart without anyone noticing. The tests should build these tables in one shared way, so a change to the format lands in one place. What every test checks must stay the same.

Today the holiday-hold test has a private static `holidays(const QStringList&)` that makes a `SpreadModel(HolidayRows, HolidayCols)`. It splits each row string on commas and writes field `col` into cell (`row`, `col`), with rows and columns counted from 1. The calendar test has the same code under the name `tableOf`. The week-plan test repeats the loop inline, on a stack `SpreadModel` it passes as `&holidayTable`. The three copies are the same logic with different names, and that duplication is the whole problem.

I'll move the builder into a shared test header, `HolidayRows.h`, as `holidayTableOf`. It returns a `std::unique_ptr<SpreadModel>`, like the two static helpers already do. The other route would be a base test class or a fixture method. But the week-plan test includes `../scheduler/SchedulerFixture.h`, and the calendar test doesn't use the scheduler rig at all. A free function in a small header fits all three without tying them to one fixture. Returning a unique_ptr keeps the existing `table.get()` calls in the scheduler tests and the `*table` uses in the calendar tests as they are. The week-plan test has to switch from `&holidayTable` to `holidayTable.get()` when it calls `planWeek`.

Where the include path resolves `HolidayRows.h` from each test directory still needs a look. So does whether the test build needs an include directory adding. The header needs `SpreadModel` and whatever declares `HolidayRows`/`HolidayCols`, probably `schedule/HolidayCalendar.h`. I'll include those in the header itself rather than count on the order the tests include things in. The function should be `inline`, or the header will break when it's linked into more than one test.

The behaviour must match the old code exactly. Empty fields, as in ",,0,1,1,Empty" or a blank TO, still become empty cell text. A row with fewer fields leaves the remaining cells untouched. Rows stay 1-based, so `invalidHolidayRows` still reports {2, 5} for the calendar test's fixture. No new test is needed. The existing holiday-hold, calendar-match, invalid-row and week-plan tests passing unchanged is what shows the shared helper builds the same tables.